The host service can announce a heard beacon in two ways: with the station's data attached, or as a bare callsign that the board must follow up with a query. We are retiring the two-mode switch, so the test that runs both modes and counts follow-up queries pins behaviour that is going away. The suite should stop depending on that option while still covering beacons reaching the board and being logged cleanly.

Today AStationAnnouncedWholeIsNotAskedForAgain loops over `options.beaconData` true and false. For each mode it builds a ThreadHost, loads the board and hears five G-callsign beacons with PHG1 to PHG5. It then hears a second beacon from G0XYZ and waits until LiveCount is 5 and G0XYZ's PHG power is 49. It checks four things together: the moved latitude, the trailing "moved" text, G2XYZ's power of 9, and the query delta from `service.Queries()`. That delta is 0 when data is announced and 6 when only the callsign is. The test exists to prove the callsign-only mode costs exactly one query per beacon, and that is the part that stops meaning anything once the option goes.

I could keep a single-mode copy that drops the query count and only checks that a second beacon replaces the first. But the test is built around comparing the two modes, and the trailing `board.reset()` is only there to reuse the fixture across iterations. The replacement behaviour is probably covered by neighbouring HostBus tests; that still needs a look before I drop it, and if it isn't covered I'll add a plain test for it instead of keeping this shape.

Elsewhere, `hostapp::HostService::Options::beaconData` and any ThreadHost plumbing for it need to go or be fixed to one mode. Whether `Queries()` is still used by other tests needs checking before I touch it. PausedBoard and the tests after it don't use the option, so they should be unaffected.